The POSIX command-capture source still carries a helper that splits captured output into fixed-size pieces and cuts each one at its first NUL. The file should keep only what it uses now that Windows support is arriving, so the dead helper should go.

Today the file defines `CutPiecesAtNul`, a free function that returns the output unchanged when `pieceSize` is zero or less. Otherwise it walks the output in steps of `pieceSize`, keeps each piece up to its first `'\0'`, and keeps a piece whole when it has none. Nothing else in this file appears to depend on it. `RunCommandCapture` hands the command text to the interpreter as one argument, which by its own comment cannot carry a NUL. So the helper looks like leftover code. Keeping it risks an unused-function warning and muddles the file just as Windows counterparts appear, including the `cmd.exe` shell default and the named-mutex instance lock.

The plan is to delete the helper outright rather than move it behind a platform guard. First I still need to search the project for callers or a header declaration, because the build has to keep compiling and linking without it. For tests, I want the existing `RunCommandCapture` and `executablePath` tests to pass unchanged. Any test aimed only at `CutPiecesAtNul` would have to go with the helper.